The project tree's commands, script editor and export hookup only exist because the program entry point builds them beside the main window. Any other code that builds a main window, such as tests, gets a window without them. The main window should come up complete on its own, with a working project tree.

Today the entry point creates the window, then creates a ProjectTreeController owned by it and connects exportRequested to MainWindow::exportElement. Tests repeat the construction by hand and so never exercise the real export wiring. The cause is that the wiring lives outside the window. I want MainWindow to build its own project tree controller and expose it through an accessor such as projectTree(). Then the entry point only constructs, hands the messages to the window, shows and queues formActivate, and the include of projecttreecontroller.h there probably becomes unnecessary. The controller's own tree, button and script-editor setup moves with it, and the event wiring can be shared with a media tree controller. Ownership and destruction order still need care, since the tree is deleted before the controller.

The test fixture should take window->projectTree() instead of constructing a controller. The popup test should pin down that the export entry is enabled out of the box, because the main window handles it. It should go disabled once exportRequested is disconnected and come back when something connects again. The entry point now includes widgets/qtmessages.h, which it probably needs for its messages object once the other includes stop pulling it in.